Right now the command line can only initialise a database or copy one into another. There is no easy way to make a checked backup of the database file, and no way to re-encrypt it with a new password. Users need both so they can protect their data and rotate passwords without risk.

The option table in commandLineOptions() is a static QList of CommandLineOption entries. Each entry holds a flag, an argument hint, a Japanese description and a handler. Today it has only --init-db and --copy-db. I want two more entries. One is a backup flag that takes an optional file argument and by default writes into a backup folder next to the database. The other is a password-change flag that takes no arguments and prompts twice on the terminal. Adding them to the same table means help output and dispatch pick them up automatically, the same way the existing two work.

The real logic belongs in separate units, probably app/backup_command.h and app/password_change.h, which this file includes. It should not be inlined here the way initDatabase and copyDb may be. The handlers backupOption and changePasswordOption still need to be written against whatever signature CommandLineOption expects. Password change should take a backup first. Tests should check that the backup is a verified copy, that it behaves correctly when no file argument is given, that the two password entries must match, and that the database opens with the new password afterwards.